Transfer objects touch their server connection from several threads with no coordination. Shutdown or a sender can read it while ConnectServer is still assigning it, and a second connect can replace a live connection. Stopping or tearing down a transfer while it is still connecting must be race-free, and each transfer should hold at most one server conversation.

Today ConnectServer writes server_ directly with make_unique. Shutdown, RequestRelay and the send paths read server_ without any lock. The destructor checks server_ for receive-thread ownership and then resets it after joining the threads. So a Shutdown from a stopping manager can race a connect that is still in progress, and a repeated connect would free a connection whose callbacks may be running. I plan to build and configure the connection in a local, then publish it under a new server_mutex_ only if server_ is still empty. Otherwise the connect returns false. Open runs outside the lock, so Close from Shutdown can reach it while it connects. Readers go through a locked accessor, Server(). The pointer stays valid afterwards because server_ is never replaced once set and lives as long as the object.

The destructor takes server_ out under the lock. If we are on the receive thread it hands the connection to a detached thread as before. Otherwise the local copy drops it after JoinAll. The same treatment applies to SendFileObj. In the receive object, the file_.valid() checks go behind a FileOpen() helper, probably to guard file_ the same way; that still needs a look. The manager's StopAll probably needs a wait option. Tests should run Shutdown concurrently with ConnectServer, check that a second ConnectServer returns false, and destroy a transfer from inside a callback.